A render currently either redraws and shows its whole picture or keeps it untouched. Redrawing everything just to move a progress indicator is wasteful. After a change, a shown picture should be drawn whole for a few frames and otherwise only its progress part redrawn. Frames that show nothing keep it.

Today `render_pace::showsPicture(since, framePeriod)` only says whether a frame shows a picture. It is true when nothing was shown yet (since < 0) or when the next frame would pass the picture interval. The main loop can now keep the window's picture, draw over part of it, or draw it whole. The render therefore needs one decision that names the kind of picture. I'll add `framePicture(since, framePeriod, wholePicturesOwed)`, returning `Picture::keep` when `showsPicture` says no. Otherwise it returns `whole` if any whole pictures are still owed and `progress` if none are. Keeping the owed count in the caller, not in the pace module, keeps this a pure function that is easy to test. Counting more than one owed picture is probably needed because a drawn-over frame relies on the back buffer holding the last picture drawn into it.

The test should pin down several cases. A first frame (since −1) with pictures owed is whole. A due frame with one owed is whole, and with zero owed it is progress. The first frame with none owed is progress. A frame that is not due keeps the picture whatever is owed, including when 3 are owed.